Two files that persist stamped lists (the kept-plotted list and the set-aside waiting list) each carry their own private identity helper that maps a listed name to its path. The duplication invites drift. There should be one shared definition that all such lists use.

Today read_kept_files and write_kept_files pass a file-local as_path, which returns the key unchanged, as the PathOf argument to read_stamped_list and write_stamped_list. The set-aside code defines its own identical as_path in its anonymous namespace for recall() and keep(). Both lists store the files' own paths as names, so the mapping is plain identity in both places. Yet each caller redefines it, and a third list would likely copy it again. I am putting one inline listed_path beside PathOf and read_stamped_list in the shared header, with a comment saying it is for lists whose names are already paths. Both local helpers go, and both files pass listed_path instead.

I don't want to make path_of optional or default it. Other lists probably store bare names and need a real folder join, and an explicit argument keeps that choice visible at each call. Behaviour should not change, including write_stamped_list's restart_relies flag, which stays true. Other callers of read_stamped_list that pass their own identity lambda still need a look. Existing round-trip tests for the kept and set-aside lists should keep passing unchanged.